Inverting a native gate call currently allocates memory every time. The parameters are copied into a temporary form, and the result comes back in a heap-allocated list. Inversion should not allocate at all, because the expander inverts native calls often and these copies are wasted work.

Right now `invert_native` builds a `NativeForm` through `native_form(call)`, which copies `call.parameters`. It passes that to `inverse_of_native`, which takes a const reference and copies again to build its answer. The answer then arrives as a `std::optional<std::vector<NativeForm>>`, so there is a vector allocation on top of the parameter copies. After that, `take_form` moves the last result back into the call.

The gate algebra is changing so that `inverse_of_native` takes the form by value, rewrites its parameters in place, and returns a fixed-capacity `NativeGates`. The expander has to match: `native_form` should take a non-const `Call&` and move the parameters out. I could have kept a const overload, but that would bring the copy back. Moving out is fine because a supported inverse is always written back into the call through `take_form(call, std::move(inverse->back()))`.

One edge case needs care. When the inverse is unsupported, the call's parameters have already been moved out. Before relying on that, I still need to check that `fail_unsupported` does not read them.

For `sx`, the rx half must reuse the moved storage and the gphase is returned in front of it. Tests should check that the inverses are still equal as lists and have the same unitaries.